The database benchmark's refresh figures no longer match how a screen gets its recordings list. A one-row update now re-reads just that row and reaches the screen's item model as row signals. The benchmark still waits for the watched query to hand back a whole new list, so it times a path screens no longer use and leaves out the model's work on the event-loop thread. I want the refresh, stall and GUI-CPU figures to cover the full path from a committed update to the change shown by the list model. Only then do they tell us what users feel.

Today `refreshStage` fills the database, watches `kListQuery` and uses `waitForResult` for two waits: the first load, and each refresh after an update. The refresh time runs from the committed update to the query's next result. A 1 ms ticker runs on even rounds to catch event-loop stalls, and thread CPU time is sampled on odd rounds without the ticker. `memoryStage` watches the same query to measure peak memory with 100,000 rows loaded.

The watched query can now follow row changes. Given a key table and an ordering, it re-reads only the ids a write named and publishes `ListChanges` steps, which a keyed list model applies as row signals. The benchmark never turns this on and never builds a model. So every refresh it measures is a whole re-run of a 10,000 or 100,000 row join. The cost of applying the change to a model, which also lands on the GUI thread, is missing from the stall and CPU figures.

I'll add a minimal `RecordingListModel` on top of `KeyedListModelOf<RecordingRow>`, with one title role. I'll call `followRows("recordings", &newestFirst)` on the query, keep a raw pointer for the size check, and hand the query to the model with `follow`. For the wait I'll run an event loop until the model emits `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` or `layoutChanged`, with a single-shot timeout. Waiting on `resultChanged` or the new `settled` signal would be simpler, but it would stop before the model has applied anything, and that applying is the part screens pay for.

The ordering passed to `followRows` has to agree exactly with the SQL. Otherwise the row-wise path places rows differently from a whole run. `ORDER BY r.created_at DESC` alone leaves ties in any order, so I'll add `r.id` as a tie-break. `newestFirst` then compares `createdAt` in seconds since epoch, descending, and falls back to ascending id. The fill writes seconds, so comparing at second resolution matches the column. The first load is a concern: `waitForModel` does not listen for `modelReset`. I need to check that the first result arrives as `rowsInserted` or `layoutChanged`. If it only resets, the first wait would run into its 120 s timeout and `qFatal`. The size check should then cover both the query result and `model.rowCount()`.

`memoryStage` stays on the raw query with `waitForResult`, because it measures what the loaded list holds, not refresh. I'll add the includes for the keyed model and `QEventLoop`, put the includes in order, and reflow the long lines to the narrower width the other files now use. The comments on what "refresh" means need rewording so the figure's definition stays honest.

The benchmark guards itself with `qFatal` when the counts differ or a change never shows up. I'd also like it to check `fullRunCount()` after the update loop and fail if the one-row updates caused whole runs beyond the first load. Otherwise a silent fallback to full re-runs would make the figures look plausible but measure the old path. Whether the update in the loop names its row id, so that the fast path applies, still needs a look in the update code.